Three places in the interpreter walk an activation's scope chain from the innermost entry outward: the lookup of the first name of a "path:variable", the variable lookup in findInScopes, and assignVariable. Each one repeats the same rule by hand. A clip entry stands for the live clip of its path, and a target clip that has been removed falls back to the stage root. Because the copies can drift apart, any change to that rule has to be made three times. The rule should live in one place and apply the same way everywhere, with no change in behaviour.

Today scopePathStart, findInScopes and assignVariable each run a reverse iterator over act.scope. When an entry is a StageObject they replace it with liveClip(s). If that gives null and the entry sits at act.targetScope, they use deadTargetScope(act), which returns the base clip's stage root. If the entry still resolves to nothing, they skip it. Each copy works out the target position with the awkward expression it.base() - 1 == act.scope.begin() + act.targetScope. That is easy to get wrong and hard to read three times over.

I want a single member, scopeObject(act, index). It takes the raw entry and returns the object that entry stands for now. A null entry gives null. A non-stage entry comes back unchanged. A stage entry gives its live clip, or the dead-target fallback when the index equals targetScope. To pass an index, I switch the loops to a descending index, for (i = size; i-- > 0;). That keeps the innermost-first order and makes the target comparison a plain static_cast<int>(index) == act.targetScope. I could have kept the iterators and passed the iterator into a helper. But an index is what targetScope already is, so it is the natural key. The declaration also has to go into the class, next to deadTargetScope.

The callers still need to know whether the raw entry was a clip, not only what it resolved to. scopePathStart offers a child of that name only for clip entries, so it now tests act.scope[i]->asStage() instead of the resolved object. assignVariable keeps s taken from the raw entry before resolution, because its later "s || o == m_global" test depends on the entry being a clip. Both read the raw slot, and that is safe because scopeObject has already returned non-null, so the slot is not null.

One subtle spot is findInScopes. It used to compare the raw entry against m_global before resolving, and it now compares the resolved object. For any entry that is not a stage object, the two are the same. A stage entry would only differ if liveClip or deadTargetScope could return m_global. That probably never happens, but it is worth a quick look at what those return. The case of a dead clip that is not the target stays the same: it resolves to null and is skipped.

Tests should pin down that behaviour does not change across all three paths. Reading, assigning and resolving a path start through a with-object that is a clip should all see the live clip of that path. If the target clip has been removed, reads and writes should land on the stage root. A removed clip that is not the target should be skipped, so lookup falls through to outer scopes. Assignment should still stop at _global, and an unqualified child-clip name should not count as a variable when global lookup is off.